The preferences view quietly uses the process-wide shared login item whenever a caller leaves that option unset. Which open-at-login state a view shows therefore depends on whether someone remembered to set it. Every caller, including the render gallery samples, should pass the login item explicitly so that all switches show one known item.

Right now PreferencesViewOptions carries an optional LoginItem pointer. When it is null, the view and the presenter fall back to LoginItem::shared(). In the render gallery, the preferences sample fills an options struct only to set that pointer from sampleLoginItem. The login-row sample passes the address of a sample item into PreferencesLoginRow. The fallback is the problem. A caller that forgets the option gets the global item silently, and the snapshot export and tests could drift from what the app uses. I'll make the login item a required reference argument to PreferencesView, placed right after the busy test. That turns a forgotten item into a compile error instead of a hidden default. The header should note that the item outlives the view.

Because the argument order changes, the gallery constructs the view with sampleLoginItem(...), empty options and the parent. PreferencesLoginRow now takes a reference too, so the gallery drops the address-of there. The presenter, the snapshot exporter and the tests have to follow. The app should own a single item and hand it through its dependencies. Tests should check that presenting twice still reuses the window and refreshes the switch from the item that was passed in.